Every delivery still works out things that depend only on who is bowling: his bowling type, the weather row and early-overs factor for that type, whether he spins, which built-in field applies, and a check of his cached odds of extras. This repeated work sits on the per-ball path and should be done once when a bowler comes on, not every ball. Results must not change. In the user's match, a bowler's type can change between balls and must still be honoured. Odds worked out for a different type between his balls must not leak into his deliveries.

Right now CheckExtras reads the bowler's m_bowlType off the Player every ball. It runs a chain of comparisons for the factor in the first ten overs and clamps the type into 0..6 for the weather table. StageDelivery separately recomputes IsSpin and picks ONE_DAY_FIELD, SPIN_FIELD or PACE_FIELD from IsFirstClass. DecideExtrasFor then compares type, skill and first-class against the slot's ExtrasOdds. It keeps an mi_known bitmask per effort so it knows which no-ball and wide odds are already worked out. None of this changes while the same bowler stays on in an ordinary match. StageDelivery already restages the bowler only when the match, the world's player table, the innings or mi_bowler changes, so that staging is the natural home for it.

My plan is to compute these once in StagePlanBall and keep them in BallState: the type, its table index, the early factor, the spinner flag, the built-in field and a pointer to the slot's odds. CheckExtras and StageDelivery then only read them. The built-in field is stored as a const void pointer because the struct is declared where BuiltInPlace probably isn't visible. I cast it back at the one place that uses it.

The odds cache splits in two. Type and first-class belong to the bowler's staging, so a small helper resets the slot when either differs and marks skill as NaN. Skill can still move ball by ball, so DecideExtrasFor keeps checking it. Because NaN compares unequal to everything, a fresh slot falls into the same branch and needs no special case. I'd rather drop the bitmask and fill mf_noBall with NaN, then treat a NaN entry as "not yet worked out". Wide and no-ball are always written together, so the wide array doesn't need filling. Efforts outside EFFORTS still take the uncached branch, as today. The slot defaults are mi_type INT32_MIN and mf_skill -1, so the first staging always resets.

Two edge cases need care. First, in the user's match the bowler's type can probably be changed between balls without a change of bowler. Staging only on a bowler change would then use a stale type. So StageDelivery restages whenever mb_humanMatch is set, which costs little there. Second, the public DecideExtras can be called with m_ball.mi_bowlType set to some other type. Through the helper, that re-types the very slot the staged pointer refers to. DecideExtras must therefore clear mi_onBowler so the next StageDelivery restages and re-keys the slot for the bowler's real type. Otherwise his next ball would use odds for the wrong type. A missing bowler still counts as type 0, and types outside the tables still clamp to the nearest row, now once at staging. The stored pointer into m_extrasOdds stays valid only while BallState isn't moved or reallocated. That probably holds, but I still need to check it.

The BallState comment on what is kept from ball to ball needs updating. It should say that the bowler's type is now part of what is staged, and that the user's match restages every ball. The ExtrasOdds comment should describe the NaN convention in place of mi_known.

A test should pin down four things. After a change to a pacer and to a spinner, CheckExtras sees the bowler's own type. In the user's match, changing the type to BOWL_WRIST_SPIN and back is picked up on the next ball. Calling DecideExtras with type 0 between his balls always gives the same type-0 chance and never disturbs his own no-ball chance on the following delivery. Each case should run at least two of his balls so the cached path is exercised as well as the fresh one.